When an archer steers towards a ranged target, the aim direction it ends up with should show the designed imperfection: the lead on a moving target and the arrow's rise should both be spoiled by chance, and less so the better the archer is. Right now nothing checks this, so the aim can drift without anyone noticing, and it has already changed how long a scripted field scenario lasts. I want archers' aim to follow the intended lead and elevation rules, and a test that fixes the exact aimed direction for a low-level archer at both ends of the random range.

When a ranged agent's steering runs, agent_ai_steer fills in ai.aim_direction for its combat target. The intended rule is this. The aimed point is the target's position 1.3 above the ground, which is 1.5 less 0.2. That point is led along the target's velocity by a time of distance over missile speed, times a skill factor f = min(0.02 × level + 0.6, 1), times an error factor e = 1 + (r − 0.5) × 40 × 0.01. The vector from the 1.5-high eye to that point is normalised. Then its vertical part is raised by compute_aim_elevation(speed, distance, height), scaled by g = 1 + (u − 0.5) × 0.2, and the result is normalised again. So the lead is off by up to 20% and the elevation by up to 10%. I suspect the current code leaves out or misapplies some of these terms. The scripted windows scenario now reports its last update at 27 seconds rather than 35, which points to arrows landing differently once the rule is right.

I want one test that pins the whole chain for the simplest case rather than separate checks of each factor. Checking only that the aim points roughly at the target would not catch a lead that is 20% off. I compute the expected vector in the test from the same quantities the code uses: get_missile_speed for the archer and compute_aim_elevation for the rise. Only the random and level-dependent parts are then spelled out by hand. That keeps the test from restating the ballistic formula while still catching a wrong skill factor, a wrong error scale or a term left out.

The edge cases are the two extremes of the draw. With every draw 0, r is 0, so e is 0.8 and g is 0.9. With every draw 15816, r is 15816 × 6.322312e-5, just under one, so e and g sit at their tops. A level-0 archer (troopless) gives f = 0.6 exactly, so the level term is tested where it matters most. I set movement_seed to 0 and fill services.draws with fifty copies so every draw the steering makes is the same value. I assert that missile speed is above 0.1 first, because the lead divides by it.

The setup needs a bow item kind with missile_speed 50, wielded in slot 0. The archer stands at the origin and the target 20 m ahead, walking 4 m/s across. Permission is fight_permitted | fight_ranged and the combat target is set. Each loop pass kills both men afterwards so the next pass's spawns don't see them, and g_item_kinds is cleared at the end. The file will need the agent queries, missile launch, animated agents and item kind headers. Elsewhere, the sight-test helper that gives men bodies is being pulled into a small bodied_men struct shared by the movement tests, and the windows scenario's expected text has to take the new timing.

The test should compare each component of aim_direction to within 1e-5. That is tight enough to tell e = 0.8 from e = 1. It should also run under SCOPED_TRACE for the draw, so a failure says which end broke.